Our station's long-lived identity and settings are tangled up with the state of a single link. The station's own callsign lives inside the per-connection record, and the mailbox keeps its callsign alongside the caller's dialogue progress. That makes it hard to tell what belongs to the station and what belongs to one session, and hard to reset or later multiply sessions. I want the station's own callsign and mailbox identity held at station level, and the connection, file-transfer and mailbox-dialogue state reachable as per-session state. Link behaviour must stay exactly the same.

The link-layer code reaches straight into the station's `conn` member everywhere. `TransmitIFrame`, `SampleRoundTrip`, `SendInformation`, `AcknowledgeUpTo`, `ResendUnacknowledged`, `CheckT1Timeout` and `TakeLinkParameters` all bind `auto& c = s.conn`. `StartT1` and `LeaveTimerRecovery` write fields on it directly. `LinkWindowOpen` compares `OutstandingCount` against `MaxOutstanding` through a `const Station&`. The same connection struct also carries `MyCallsign`, which is a property of the station, not of whichever peer we happen to be talking to.

I think the need comes from `Station` exposing one flat connection record as a public field. Station-wide data and per-link data then share a lifetime, and every caller depends on where that record is stored. I want per-session state behind accessors: `conn()`, `yapp()` and `mailboxSession()`. Then how a session is stored can change later without touching every caller again. `MyCallsign` moves up onto `Station`. The mailbox splits so that `MailboxCallsign` stays on `s.mailbox`, and the dialogue fields (`PersonalMailboxState`, `PersonalMailboxSession`, `MailboxMessageText`) go into a `MailboxSession`.

The code suggests another route. Helpers like `CountOutstanding` and `CurrentT1` already take a `ConnectionState&`, so I could convert every function to take the connection directly. The rest can't easily do that: they also need `s.clock()`, `s.out()`, `ResetSession(s)` or `AppendPrompt(s)`. Passing both the station and the connection invites the two to disagree. An accessor keeps every signature as it is, and the edit in this file stays purely mechanical.

There are a few details to watch. `conn()` must return a reference. `auto& c = s.conn();` followed by writes such as `c.AckSeq = ...` only works that way, and a by-value return would compile in places and silently drop the updates. There also has to be a const overload, because `LinkWindowOpen` and `RemoteStation::Idle` call it through const stations. In `FailLink` I keep copying `RemoteCallsign` into a local string before `ResetSession`, since the reset may clear the connection. `kMaxKept`, the 7/8 round-trip smoothing, the retry checks and the T1 timeout logic all stay as they are.

Beyond this file, every `s.conn.` becomes `s.conn()`, and `.yapp.` becomes `.yapp()`. That covers the link tests, `RemoteStation`, and `HeadlessStation`, including its connect/disconnect wait predicates. The constructors of `RemoteStation` and `HeadlessStation` now set `station_.MyCallsign`. The mailbox handlers bind `MailboxSession& m = s.mailboxSession()`, read `s.mailbox.MailboxCallsign` for the banner and the sign-off, and show `s.MyCallsign` as the owner. Anything else that read `conn.MyCallsign`, such as address building or `MailboxAcceptsConnection`, probably needs the same move and still needs a look.

The tests should pin down that behaviour is unchanged. With three frames in flight from sequence 2, only an N(R) from 2 to 5 is taken. The adaptive T1 follows the round trip and backs off to at most 30 seconds on a retry. Text and a file cross a lossy channel once and in order, for every window from 1 to 7. Both ends finish still connected with nothing unacknowledged. It would also be worth checking that the station's own callsign survives a session reset, now that it no longer sits inside the connection.